The alert mailer looks up the system locale as soon as it is constructed, so an agent that never sends a mail still pays to load the locale tables. The system locale should be looked up only when the first mail is composed. Numbers and dates should format as they do now, and a locale set explicitly should still take precedence.

Right now the member `locale_` is initialised with `QLocale::system()` in its default member initialiser. That runs in every `AlertNotice` constructor, whether or not a notice is ever composed. `composeBody` and `bodyEnd` read `locale_` directly to format the interval minutes and the date/time. I'll turn `locale_` into a `std::optional<QLocale>` and add a `locale()` accessor that fills it from `QLocale::system()` the first time it is called and returns a reference. `setLocale` keeps its signature and simply assigns the optional, so a locale set explicitly beforehand wins and the system lookup never happens.

The accessor can't be const because it caches the value. Marking `locale_` mutable would also work, but nothing here needs a const object. Both call sites in the source file must switch from `locale_` to `locale()`. Any other direct readers of `locale_` probably exist only there, but I should check. A test should pin down that output after `setLocale` uses that locale, and that default output still matches the system locale.